When the aircraft jumps to a place the loaded map card does not cover, the moving map keeps showing terrain from where it was before. Cells whose square cannot be loaded should be emptied. Today a square whose index cannot be read, or whose terrain seek fails, also keeps the old terrain. The same "Bad Offset" line is also logged again and again, once per square on every pass. Each uncovered square should be logged only once per card, so the log stays readable.

Today StartTerrainLoad returns without touching the cell when MapSquareOffset gives a negative offset, when MapFileSeekRead of the index record fails, or when the terrain seek fails. Only a bad nTerrainLen calls ZeroCell. So after a wormhole jump the grid keeps the bytes of the old place and draws them at the new position. I will route every failure to ZeroCell. The index read, the length check and the terrain seek can fold into one condition with a single ZeroCell and return.

For the log I don't want to silence the message entirely, because it is a useful hint that the card ends. So I'll keep a small table of (lon, lat) keys already reported. It holds 256 entries, written as a ring, so a long flight off the card keeps working without growing memory. FirstBadOffset scans only the filled part of the table. MapQueueReset clears the count, so a new card reports its squares afresh. The unit test should fill a cell with a marker, push a load for (-110,45) on the nw card twice, and check both that the cell ends at zero and that the log line appears exactly once. Then it should point nSquareIndex past the file end and check that a covered square is still emptied.